The OBS sign-in flow has two problems with the local redirect. First, when the user refuses access on the service's page, the redirect carries an error along with our state. Today we answer it with the failure page and then keep waiting until the whole time-out runs out. Only after that do we report "timed out or was denied", and the user never learns the service's reason. Second, we only listen on 127.0.0.1. A browser that resolves "localhost" to [::1] never reaches us, and another program listening on [::1] at that port could receive the code. A refusal should end the wait at once and report the service's error and description. The redirect should also be served on the IPv6 loopback wherever the system has one.

Right now waitForAuthorizationCode binds one IPv4 listener, opens the browser and loops until the deadline. It accepts connections, parses the query, and accepts only a request with a non-empty code whose state equals expectedState. Everything else gets kFailurePage and the loop goes on. An `error=access_denied&state=S1` redirect is therefore treated like noise. It returns a plain string, so the caller can only see success or emptiness.

The return type has to carry more than a code, so I'm changing it to an AuthorizationAnswer struct with `code` and `refusal`, and updating the header comment to match. The state check becomes the first gate: a request whose state isn't ours contributes neither a code nor an error. That matters because a forged page could otherwise end a real sign-in with a fake refusal. When the state matches and `error` is present, I build the refusal as the error alone, or "error: description" when `error_description` is given. I still send the failure page, report "Authorization was denied: …", and return at once. A code wins if both appear, since the code check runs first. Requests with neither keep the loop waiting as before.

For IPv6 I'd rather not switch to a dual-stack socket. LoopbackSocket promises never to share a port with another process's listener, and binding [::1] explicitly keeps that promise per address. So when LoopbackSocket::hasIPv6() is true, I listen on the same port with Family::IPv6. If that fails I report it and return before the browser opens, the same way the IPv4 bind failure is handled. The accept loop then needs one wait over both listeners. That means adding acceptAny, which takes a list of listener pointers and the same poll timeout, plus a Family parameter on listen and connect. On a system without IPv6, listener6 stays invalid, and acceptAny will probably need to skip invalid entries.

Tests should check several things. A forged-state error keeps the wait going, in a seventh visit before the good code. A real refusal returns well before a 30-second time-out, with the refusal "access_denied: The user said no", the matching status line and a 400 answer. A code sent over [::1] arrives. A squatter on [::1] stops the sign-in before the browser opens, and that test is skipped where IPv6 loopback is absent.